When a request document declares XML entities that expand a few bytes into gigabytes, our XML parsing tries to expand them, and that can take enormous time and memory. SOAP messages never carry a DTD, so any document that declares entities should simply be refused, as if it were not XML. Ordinary large requests, including a bare DOCTYPE with no declarations, must still parse.

Right now XmlDocument::parse calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_HUGE and the two silencing options. HUGE is needed because requests carry documents of tens of megabytes as a single Base64 text node. But HUGE also lifts libxml2's own guard against entity expansion, so a small document with nested entity declarations gets fully expanded. I can't drop HUGE without breaking the large requests. Tuning individual limits would be fragile. Since a legitimate SOAP message has no entity declarations at all, the cleaner rule is to refuse any document that declares one. To do that I create my own parser context, held in a unique_ptr with xmlFreeParserCtxt, and replace sax->entityDecl with a handler that calls xmlStopParser. Then I parse with xmlCtxtReadMemory and the same options. A stopped parse may still hand back a partial tree, so I also discard the document when ctxt->wellFormed is false. If the context can't be allocated, I return the empty document.

Edge cases: a DOCTYPE without declarations must still parse, and the empty and non-UTF-8 inputs keep returning no document element. The declaration flag is computed from the bytes as before. Tests should use a broken-entities fixture that yields a null documentElement, plus an inline "<!DOCTYPE a><a/>" that still parses. The request-preparation tests should show the same "Header not found" message as the other broken inputs.